Today the accessory server's Bonjour advertiser is an optional pointer inside the server options. If a caller leaves it unset, the server quietly falls back to the process-wide standard advertiser. That makes it easy to advertise on the real network by accident, for example from a test that forgot to set it. Every caller should have to say explicitly which advertiser the server uses, with no hidden default.

Right now HapServerOptions carries a `Bonjour *bonjour` defaulting to nullptr, and Core resolves it with `options.bonjour ? *options.bonjour : Bonjour::standard()`. The dependency is real and always needed, yet it sits among tuning knobs like port, maxConnections and the deadlines. Aggregate initialisation makes this awkward too: a test wanting only a connection cap has to write `{0, nullptr, 2}`. I'd rather make the advertiser a required reference parameter of HapServer::start, placed right after the device, and pass it through to Core. Then the fallback disappears and options holds only plain values. Keeping the pointer and asserting on null would still leave the type suggesting it is optional, so a reference is the clearer contract.

Removing the field shifts aggregate positions, so `{0, nullptr, 2}` becomes `{0, 2}`, and `{first->port(), &bonjour}` becomes `{first->port()}` with bonjour passed separately. Every caller has to change with it. The server tests' start helper, the port-in-use test, the pairing test fixture, the standalone main (which can now pass `{}` for options), and HomeKitBridge::create, which gains a Bonjour& parameter and stops copying options.bonjour. HomeKitBridgeOptions probably still has a bonjour member, and its callers need a look. While editing the header I also want to correct the pairSetupTimeoutMs comment to say the setup is released that long after it began. The existing tests already check that the fake advertiser sees exactly one record, and that a failed bind advertises nothing. Those should keep passing unchanged.